The standard lookup form reserves a box above its result grid for grouping, but the box is never shown and nothing can use it, so rows can only be viewed flat. Users want to group the grid by a column: drag a column header onto that box, or pick "Agrupar por esta coluna" from the header's menu, and see the rows gathered under one heading per value. The box should then name the grouped column and let the user undo it. Actions on the current row, such as F2, must still reach the right result row while the grid is grouped.

Today the form builds FCaixaAgrupamento as a bare hidden QWidget with a minimum height of 24 and nothing inside it. FGrade is a QTreeView whose model is FFiltroModelo, a recursive QSortFilterProxyModel over the result that is fed by the filter line. Nothing between the filter and the view can turn values into headings. The search comment already says the base expands every group, so the form was built expecting grouped rows. They just never exist.

I plan to put a grouping model, TAgrupamentoModelo, between FFiltroModelo and the grid, and make that the model the view uses. I place it after the filter and not before, so that a heading counts only the rows that pass the filter, and a heading whose rows are all filtered out simply disappears. The public surface stays small: Agrupar(column) with -1 meaning flat, and ColunaAgrupada(). LinhaAtual() maps the grid's current row back through grouping and filter to a row of Resultado(). It returns -1 on a heading or when there is no current row. Derived forms that act on the current row need that mapping, because the view's row indexes no longer match the result. Those forms probably read the grid index directly today, and that still needs a look.

For the gesture, Qt's own movable sections would be the obvious route, but their drag never leaves the header, so it cannot reach the box. I will turn setSectionsMovable off and do the drag myself. An event filter on the header viewport records the pressed section and the start point. Once the drag distance is passed, it starts a QDrag whose mime data, kMimeColuna, carries the logical column. Dropping on the box groups by that column, and dropping back on the header moves the section, so reordering still works. A press on a section's resize edge must not start a drag, which is what NaBordaDaColuna is for. ColunaArrastada should reject drops that lack our mime type or carry a column out of range. The header also gets a custom context menu with "Agrupar por esta coluna", so grouping works without the mouse.

The box itself needs real content. It shows a hint while the grid is not grouped, and a chip naming the column with a button that undoes the grouping once it is. AtualizarCaixaAgrupamento keeps the two states in step with Agrupar. Headings should probably span the whole row. MarcarGrupos(first, last) marks the heading rows as inserts arrive, and the expand-all after a search has to run against the new model. The footer and the action state are currently tied to FFiltroModelo signals, which probably still fit, since the heading rows are not result rows.

Tests should pin down the following. Agrupar gives one heading per distinct value, and Agrupar(-1) restores the flat rows. Filtering changes heading counts and removes empty headings. LinhaAtual returns -1 on a heading and the correct source row on a child, both with and without a filter. A drop carrying kMimeColuna onto the box groups by that column, while foreign mime data is ignored.